When `collect` writes PDF reports alongside the overview, the user gets no notice that those PDFs are unsigned. They could take them for signed evidence. After a successful collect that produced reports, the CLI should warn through the session's prompter that the PDFs carry no signature.

Today `runCollect` writes the overview. If that fails, it prints the error and sets `overviewWritten` to false. It then prints the summary as JSON or as text. Nothing tells the user that any PDF reports from `plan.reports` are unsigned. I want a warning right after the overview step. It should fire only when `plan.reports` is non-empty and `overviewWritten` is still true. A failed write has already printed an error, and adding an unsigned-PDF note on top of it would be noise.

I put the warning helper in a reports header next to the signed-PDF logic rather than building the message inline. Other commands that write PDFs can then reuse the same wording. It goes through `*session.prompter` with `ctx.guru` so it follows the CLI's normal message path. I still need to check whether that path also reaches `--json` runs, since the warning comes before the JSON output.

At the same time the journal header moves from `db/` to `evidence/`, and `exchange_provenance` moves to `evidence/` as well. Every include of those headers has to be updated.

Tests should cover three cases:
- Reports planned and the overview written: the warning is emitted exactly once.
- No reports: no warning.
- The overview write fails: no warning.